The console test rig has grown thin forwarding helpers: sensor-adding shortcuts, a timer tick that reaches into the logging engine, and a combo-text helper used in one place. Meanwhile the only way to run an action and record what it changed is a button press. Tests need to note any action under a heading of their choosing. The rig should offer that, and the pass-through clutter should go.

Today `ConsoleRig::press` clears the sent log and calls `noteChanges(w->core, "press of " + name, ...)` around a click and a settle. It then returns the first command sent. That logic is tied to a QAbstractButton. Any test that wants the same bookkeeping for a menu action, a typed entry or a timer tick has to repeat it. So I am pulling the body out into a general `note(heading, what)` that runs a std::function, settles inside the noted block, and returns `sent().value(0)`. `press` then becomes a single call to it. I am not making `press` generic over widgets, because a callable is the smaller and clearer seam.

`tick` is the only thing that pulls in `logging/LoggingEngine.h`. A caller can now write `note(..., [&]{ w->core.logging->SecondTimer_Timer(); })` itself, so I drop both `tick` and the include. The `levelSensor`/`rotarySensor` forwarders just call `bus`, so the addresses constructor calls `bus.*` directly. Every remaining caller of these helpers and of `combo::text` probably needs a look and updating. The window test's combo display is inlined. Existing press golden output should stay byte-identical, which is what the tests should pin down.